The 3D scene view can only show flat planes, and each plane carries its own copy of an image. The word games need more than that. They need solid shapes (boxes, spheres, cones), coloured lines, and distance fog. They also need textures that many objects share by name, so one image can be registered or swapped once, even after the objects that use it exist. Planes are lit on both sides today, which no longer suits closed solids. GL resources must still be freed cleanly when the view's window goes away.

Today the Impl constructor sets up the root and scene groups and turns on two-sided lighting, because planes are meant to be seen from both sides. A plane built through AddPlane gets a rectangle, an optional texture made from the QImage passed in, and a new material; its colour goes in through a single colour-applying helper. Each object's look is a few loose fields, so there is no single place that turns an object's colour, transparency and texture state into OSG state. The file also holds Lerp and PointOnPath, which interpolate waypoints and have nothing to do with drawing. I am taking them out of this file. I still need to check that their callers can reach them where they end up.

I want named textures. A texture entry lives in a map keyed by name. Looking one up creates it on first use with a blank texture, so an object can name a texture before its image is registered. When the image arrives later, every object carrying that name is re-pointed at it. SetTexture with an empty name removes the texture attribute and mode and clears the translucent flag. Lines never take a texture, and objects without a state set are skipped. I could have kept one texture per object built from a QImage, as the plane code does now. That rules out sharing and late replacement, so I keep that path only for the existing QImage overload of AddPlane.

Planes, boxes, spheres and cones should all go through one shape builder. It creates the object, turns on GL_CULL_FACE, marks the object one-sided, attaches a material, sets the colour and the texture, and applies the look. With culling on, only front faces are drawn. The solids are closed and planes become one-sided, so lighting one side is enough, and two-sided lighting goes off. Applying the look becomes one routine that fills in whichever of material, coloured geometry, blending, text or light the object has. A companion routine sets the node mask from the visible and pickable flags.

Fog is linear and is set on the scene group with the given colour, start and end. Additively blended objects are a special case. If they fog toward the scene colour they brighten in the distance instead of fading. So I keep a second fog in Impl with a black, zero-alpha colour and pass it to the blending setup, and SetFog keeps its start and end in step with the scene fog. ClearFog removes the fog attribute and mode from the scene state. Whether the additive fog on individual objects still needs switching off then is worth a look.

The child-collecting loop in Remove becomes its own method, so other code can walk a frame and everything under it. DetachWindow has to release the named textures as well as the graph. A texture that no object currently shows is out of the graph, and releasing the root alone would leave its GL objects behind.

Tests should cover several cases. A plane that names a texture before AddTexture is called should pick up the image once it is registered. Registering a null image should fall back to blank. Clearing an object's texture name should restore plain colour. Boxes, spheres and cones should render in their colours, and a plane seen from behind should no longer show. Fog should darken distant objects. The view should survive detaching and re-showing with textures registered.